Today ZEP forgets every run once the window moves on. No run is kept anywhere that can be looked at later. A station should be able to record each run's outcome in a results store: a local SQLite file, or a PostgreSQL server that a line of stations shares. Runs should carry the station and operator names. A history of the selected test should be viewable from the View menu. Problems with the store, such as the server being away, should show quietly in the status bar without stopping a run. A password must never be taken from the setting.

Right now the main window loads settings, chooses tests and runs them through the Session, but nothing listens to a run in order to keep it. The Settings dialog is getting a Results page with ResultsStore, Station and Operator fields, and the results library brings a RunRecorder plus store-location parsing. The main window has to own a recorder, connect it to the session as its run observer, and rebuild it whenever those three settings change.

I'll have one routine, ApplyResultsStore, that compares the current triple of ResultsStore, Station and Operator with the triple the recorder was built for. It returns early when they match. It also returns early while the session is running, so a run keeps the recorder it started with. I call it after the settings load, after every ChangeSettings, and again in OnRunState when a run ends, which picks up any edits made during the run. Keeping the built-for triple as an optional means the first call always builds, even when the settings are empty. The other way would be to rebuild inside the Settings dialog's change callback, but that would tear down a recorder in the middle of a run and split the logic across two places.

A password written into the setting by hand, not through the dialog, gets refused. I detach and reset the recorder, remember the triple so the refusal isn't repeated on every change, and put a message in the status bar pointing to PGPASSFILE. When the location parses as Off, I only log it. Otherwise I fill in the RecorderOptions, with ZEP_VERSION_TEXT as the program version.

The recorder reports from its writer thread, so its Message callback must not touch widgets directly. It queues a call to ShowResultsMessage on the window with Qt::QueuedConnection. ShowResultsMessage masks any password, logs the text, and puts it with a timestamp into a permanent status-bar label. The label's text is elided at 480 pixels and the full text goes in the tooltip, and the label stays hidden until a first message arrives. A modal box is out of the question, because it would hold the run up. Lifetime matters here. The recorder's member is declared before session_, so it outlives the session that holds a pointer to it. In the destructor, after Shutdown, I also clear the observer and reset the recorder explicitly, while the window still exists. That way the writer thread flushes and joins before the window it posts to goes away.

For viewing, I add a lazily created HistoryForm reached through View › History. ShowHistory shows the form, raises it and refreshes it. When the form is visible, it also refreshes in OnTestChosen and in OnRunEnded. I'm relying on the recorder having written the run before the session reports the end, and the RunRecorder side still needs a look to confirm that it blocks at run end. Recorder() and ResultsStatus() accessors give tests a way in.

Tests should pin down several things. Changing ResultsStore during a run must leave the recorder pointer unchanged until the run ends, and must swap it afterwards. A ResultsStore that contains a password must yield no recorder and a visible status message with the password masked. Off must yield no recorder. Setting the same values again must not rebuild the recorder. After a run with the history open, the history must list the new run. Closing the window while messages are pending must not crash.